The CSV reader's record length limit has no test for a record whose separator falls right at the boundary. It must count separators like any other byte: a record exactly at the limit, separator included, is read; one separator more is refused as too long.

The table test already pins the limit for plain records, with a limit of 8. "12345678" is read, and longer lines are reported as too long at their line. What it does not pin is a record whose last byte at the limit is a separator rather than a cell character. "1234567," is exactly 8 bytes and must come back as two cells, "1234567" and an empty one. "12345678," is one byte over and must be refused at line 3. Since the test replays every input at every chunk size, the separator will fall on a chunk boundary in some runs. That is where the count most likely slips, for example if the separator is consumed without being counted, or is counted twice.

I add the case beside the existing limit cases, with automatic separator detection still giving a comma. I also expect a batch-level check at the real 1 MiB limit that builds records the same way, to confirm the reader's count matches what users see. I leave the limit itself as it is.